When an image view has an attached I/O component playing video through DirectShow, nothing in the view handles the frame and graph-event messages posted to its window. Applications therefore never learn about new frames or graph events, and the end of stream is never marked. The view should raise events for these messages and mark end of stream when no one handles the graph event.

The view constructor already registers message handlers, for example for kMsgFinish, which calls FOnFinishWork. Nothing is registered for kIEViewMsgVideoFrame or kIEViewMsgVideoEvent, yet the graph's decode thread posts both to the view's window, carrying the graph in lParam. Those messages are simply dropped. I'll register two handlers next to the existing ones, using the same SetMessageHandler lambda style. They forward to HandleVideoFrame and HandleVideoEvent, which live with the other attached-component code rather than in the constructor's file. That file also needs the video graph header.

A posted message can outlive the graph that sent it. So before the handlers touch the pointer in lParam, they check that it still equals FIO->DirectShowIfMade(); otherwise they ignore the message. The I/O destructor resets FDirectShow before the view hears of its end, which stops the decode thread from posting any further. A test should check four things. A stale pointer must be ignored. The frame handler must call OnDShowNewFrame only when the graph is built. It must also switch frame posting off while the handler runs and back on afterwards. Finally, when there is no OnDShowEvent handler, event code 1 must set end of stream.